The loopback test server can only answer in one piece. It answers at once, after a delay, or when the test releases a held request. So tests cannot script a server that keeps a connection busy without finishing, or one that never stops sending. That leaves untested the client code that must give up on slow or endless downloads. Tests also cannot see whether the client went away before an answer was complete. Wanted: scripted answers that trickle out over time without a declared length, plus a way for a test to read how far such an answer got and whether the client abandoned it.

Today a `ScriptedAnswer` is one status, one body and some headers. Two options change when it goes out: a `delay`, or `neverAnswer`, which parks the request in `m_held` until `answerHeld()` answers it. Delayed answers live in their own `m_delayed` list of `Delayed` records. Held ones are `Held` structs holding a `GRef<SoupServerMessage>` and the recorded request. Nothing lets the body come out gradually. Nothing tells the test whether the client hung up while the server was still waiting to answer.

I want a third kind of in-flight answer: a body written in pieces. I add a `pieces` count to `ScriptedAnswer`. When it is not 0, `body` is sent that many times, chunked with no Content-Length, one piece every `delay`. A `drip(pieceSize, interval, pieces)` factory builds this. I reuse `delay` as the interval instead of adding another duration field, so the pacing stays in one place. I use chunked encoding without a length because the point is a server whose end the client cannot predict. With a large `pieces` it acts as a server that never stops, and with a long interval it acts as one that stalls mid-answer.

The existing code suggests simply adding a third list next to `m_held` and `m_delayed`. I don't want that. All three kinds share the same hard part: the server keeps a message alive past the handler, a timer or the test later touches it, and the client may have disconnected in between. So I fold them into one `Pending` record in `m_pending`, a vector of unique pointers. Each entry owns its message reference, any timer, and its signal connections, and can notice that its connection finished early. Because held requests are now just one kind of pending entry, `heldCount()` can no longer return a vector size inline. It has to count the held entries, so its body moves out of the header. While I'm in the header I also move `route()` inline. The static `handleCallback` is an implementation detail and can probably live in the source file.

For observability I add two counters. `piecesSent()` counts the drip pieces written. `answersEnded()` counts the delayed or dripping answers whose client went away before they finished. These let a test assert that the client actually stopped reading, not only that it reported an error. The edge cases need care. A delayed answer whose client leaves before the timer fires must not be sent and must count as ended. A drip whose client leaves mid-stream must stop its timer, count once, and free its entry. A drip that runs to completion must not count as ended. A held request that is answered through `answerHeld()` still ignores `delay`, as the comment says. I need to decide, and document, what `answerHeld` does with a responder that returns a dripping answer.

I'm also dropping `certificateFile()`. `trust(HttpSession&)` already does what callers need, and I need to check that no test still reads the path. The `<filesystem>` include goes with it. I still need to confirm that `<string>` and `<utility>` reach this header through its other includes before I remove them.

The tests should pin down a few things. A drip answer that the client reads fully gives `piecesSent()` equal to `pieces` and leaves `answersEnded()` unchanged. A client that stops early, for example on a size cap or a timeout, leaves `piecesSent()` below `pieces` and moves `answersEnded()` up by one. A delayed answer abandoned before its delay elapses also counts as ended. `heldCount()` counts only `neverAnswer` requests, never delayed or dripping ones. Destroying the server while entries are still pending must leave no timer firing afterwards.